The test harness has no way to run only a slice of the suite. It also cannot be told to retry failed tests. Both are needed when a CI or test runner spreads one suite across several machines. The harness should take a shard count and index from the command line, or from the runner's TEST_TOTAL_SHARDS and TEST_SHARD_INDEX variables. It should also take a retry count.

This header declares the per-option parsers the harness uses, such as get_color_config and get_format, each returning an OptPartResult. I am adding two more in the same style. get_shard returns an optional Shard. The count and index must come together, first from `--shard-count`/`--shard-index` and otherwise from TEST_TOTAL_SHARDS/TEST_SHARD_INDEX under the same rules. When neither source gives a shard, the result is empty. get_retries returns a count that defaults to 0. Keeping them as separate functions lets parse_opts_impl report the first error the way it does for the other options. The shard check is shared between the option pair and the variable pair, so both sources are checked under the same rules.

The edge cases are: only one of the pair given, a count of zero, an index not below the count, and text that is not a number. Error messages name whichever source was used. The command line must win over the environment, even when the environment values are bad. Tests should pin down that precedence, the accepted "+2" form, and the exact error texts.